The bridge does not read time from one place. Several components fall back to the system clock when they are given no clock, and the request history prunes old records by real time even when the recorder was built with its own clock. Tests that fix or move the clock therefore cannot predict retention, and the app wires its clock inconsistently. Every time-dependent part should take its time from the single clock the application context supplies, so that behaviour can be reproduced in tests.

Today AppModel defines a local now() that returns std::chrono::system_clock::now(). It passes that function to RequestRecorder and BridgeCoordinator, and builds SessionRegistry with only an ID and a UUID generator. BridgeCoordinator wraps every clock it hands on in systemClockIfNone. RequestRecorder and BridgeStatusService each default an empty Clock to the system clock. Worse, RequestRecorder::pruneLocked ignores now_ and computes the retention cutoff from the system clock; a comment even says so on purpose. As a result, a recorder driven by a test clock stamps records in fake time but prunes them against real time.

My fix is to make the clock a required dependency and take it from context_.clock, which AppModelContext already carries. Then AppModel's local now() and its <chrono> include are no longer needed. SessionRegistry gains a clock argument, and so does LocalControlServer; I should check what each of them uses it for. I am dropping the silent fallbacks in BridgeCoordinator, BridgeStatusService and RequestRecorder rather than keeping them. A default of real time is exactly how time leaks in unnoticed, and once the defaults are gone, an empty Clock is a wiring mistake and no longer a silent fallback. That means every construction site has to pass a clock. That includes the test fixtures, the benchmarks, and the tests that relied on a default-constructed RequestRecorder or on a SessionRegistry built without a clock; they get currentDate or the fixed test clock.

A test should pin down that retention counts back from the recorder's clock. It sets the clock to a date long before the real present, begins one record eight days before it and one six days before it, then persists with seven-day retention. Exactly the newer record should survive, both in the snapshot and in the saved store. Measured against the system clock, both records would have been pruned.